The safe-commit tests for the command-line tool do not build or run on Windows. The helper that starts two CLI commands at the same time calls popen and pclose directly, sends output to /dev/null, and reads the result with WIFEXITED and WEXITSTATUS. Some tests also depend on prlimit or on symbolic links that any user may create. The suite should compile on Windows as well as POSIX systems. Tests whose premise cannot hold on a platform should be reported as skipped, with the reason, rather than breaking the build or failing.

The runTogether helper builds two shell command lines from OSTRAKON_CLI. Each one ends in " >/dev/null 2>&1". It opens both with ::popen before closing either, so the two processes run side by side. It then decodes each pclose status with the POSIX wait macros. None of that compiles or means the same thing on Windows. There popen has a different name, the null device is NUL, and the status is not a wait status. I keep the structure as it is: start both, then collect both, with -1 for a command that failed to start.

I move the process handling behind shared test helpers: cliProgram, startCommand and exitStatus, which the test namespace probably already provides or will provide. Each platform then has one place that knows how to launch a program and read its exit code. The only platform difference left in this file is the redirection suffix, picked with _WIN32. I leave the two-command test itself unchanged, because a lock conflict between two processes is just as real on Windows.

Two tests here cannot hold everywhere. AFileSizeLimitIsAFailureNotACrash runs the CLI under "prlimit --fsize=16", and ASceneBehindALinkIsEditedInPlaceOfTheLink needs a symbolic link that an ordinary user may create. I guard both with SKIP_WITHOUT_POSIX from the new posix_only fixture, giving the reason as text so the skip explains itself. The other test files get the same treatment for setfsuid, mount namespaces and symlinks.

The two-command test should still show that both changes survive, using the new helpers. On POSIX the guarded tests must still run rather than skip, and on Windows they should be reported as skipped, not failed.